A damaged setup package is only found out file by file, partway through the installation, and stored blocks with bad checksums get installed as they are. The installer should refuse to write anything from a corrupted package, both in the wizard and in silent installs.

Today RunInstall resets InstallErrors and AbortRequested, normalises the install folder and goes on to write files. Nothing looks at the package's cabinets as a whole first. The system's cabinet library does not check the data blocks' checksums, so corruption probably surfaces late, or not at all for stored blocks. A whole-package check is being added. It starts early in PrepareSetup, on its own thread while the user reads the wizard's pages, and in a silent install its verdict is awaited right away. The wizard path, though, reaches RunInstall without anyone having asked for the verdict.

So RunInstall has to ask PackageCheckVerdict before it touches anything and call FatalCorrupted on false. Putting the call here, and not in each file extraction, keeps the promise that nothing is written from a bad package. It sits before the folder checks, so those never run on a failed verdict. The call waits if the check is still running, which it mostly is not by then. If no check was ever started, the verdict is true. That edge matters for tests, and it is why FreshProcess must call ForgetPackageCheck. A test should pin down that a corrupted cabinet stops RunInstall before any file or folder exists, and that an intact package installs as before.